The new-devices window shows its list in whatever order the rows arrive, and clicking a column header does nothing. Users should be able to sort by any column, with the list starting in address order, the same as the main device list. Identities also arrive for every row while the window is open. Today each one makes the window search the whole device list for every row, which stalls the window on large sweeps. Once sorting exists, a context-menu choice must still act on the row that was right-clicked, even if the order changes while the menu is open.

Today NewDevicesWindow hands its DeviceListModel straight to the table view, so the view row and the model row are the same index. ShowMenu and RunMenuItem both call model_->RowAt(row) with the row the view reports. That only holds as long as the view never reorders. The main window is getting a sorting proxy over the same model type, DeviceListProxy, and this window should behave the same way.

I'll build a DeviceListProxy over model_, give it to the view, set the sort indicator to DeviceListModel::kAddress ascending, and enable sorting. Ascending address order is what the list shows until a header is clicked. After that, every row number this window gets from the view is a proxy row. So ShowMenu and RunMenuItem have to resolve rows through proxy_->RowAt rather than model_->RowAt. Mixing the two would quietly act on the wrong device, which is the worst kind of bug for "copy MAC" or "launch browser".

There is a subtler case with the menu. menu.Show() blocks, but identities can still arrive while it is open, and those can re-sort the rows. The row taken at click time may then point at a different device by the time the user picks an item. I'll hold a QPersistentModelIndex on proxy_->index(row, 0) across Show() and use its row afterwards. If the index is no longer valid, I do nothing, because the device has gone and acting on some other row would be wrong. A persistent index follows layout changes. It does not survive a full model reset, and the model now tries to follow rows by MAC or address and reset only when it can't, so invalidating on a reset is the acceptable fallback.

TakeIdentities is the performance problem. For each row it runs find_if over all devices using row.SameDevice, which is quadratic, and it runs at every identity that arrives. I'll build two unordered_maps of string_view to const DeviceRow* first. The first is keyed by SMAC for devices that have one. The second is keyed by SIPADDRESS for devices without a MAC, and each row then looks itself up in the matching map. This is meant to match the matching rule the model's Follow uses: a MAC identifies a row, and an address identifies a row only when there is no MAC. I still need to confirm that SameDevice really means exactly this. If it also matched a MAC-less row to a device that has a MAC at the same address, this lookup would be narrower, and I should check that before relying on it. With duplicate keys, emplace keeps the first device, which is also what find_if returned. The string_views point into `devices`, which outlives the loop, so they stay valid. The "changed" flag and the single RowsUpdated call stay as they are.

The new includes are QPersistentModelIndex, string, string_view, unordered_map, and the proxy header.

Tests should pin down four things. First, the new-devices list opens sorted by address. Second, a menu choice made after an identity arrives and re-sorts the list still acts on the device that was right-clicked. Third, a row that disappears while the menu is open leads to no action. Fourth, TakeIdentities updates identities correctly both for devices matched by MAC and for MAC-less devices matched by address, including when devices arrive in a different order from the rows.